The in-process BibTeX reader does not always agree with btparse, which the helper path uses. It should give the same entries and the same messages wherever btparse reads every entry cleanly. Today it differs in at least two ways. A NUL byte in a line should hide the rest of that line, as it does for btparse, but the reader sees the bytes after it. And when an entry goes wrong, the reader cannot go back and read that entry's text again from a known line. Long plain runs inside values are also read one byte at a time.

Today the cursor walks the input slices a byte at a time. `take` drops the front byte, counts the byte as consumed, bumps `lineNumber` on a line break, and refills when the slice runs out. There is no way to hand back text, and line numbers always start from the cursor's own default. btparse reads a line at a time as a C string, so a NUL ends what it sees of that line. My reader sees everything, and so it reports fields and messages that btparse never produces. I want to skip from a NUL up to the next '\n', but not past it. That keeps the line break, so line counting stays correct. The skipped bytes do not go through the recording path, because the parser never saw them. The skip has to run after every advance and also once after the first refill.

For recovery, the syntax layer needs to capture an entry's bytes as it takes them and then read them again. That second read may be a mended version of the text, parsed by a second BibSyntax. So I add recording, a `takeRecording` call, and `replay`. `replay` stashes the rest of the live slice in `afterReplay`. It then serves the new text from a string it owns, sets `lineNumber` to the given line, and winds `consumed` back without letting it drop below zero. If a replay starts while another is still running, the unread tail of the old replay has to follow the new text. Otherwise that tail would be lost. `refill` clears `inReplay` and resumes from `afterReplay` before asking the input for more. Replaying empty text does nothing. The constructor takes `firstLine`, so a cursor over a lone entry's text reports real line numbers.

`skipPlain` advances over a run the caller already knows holds no line break or NUL, so it can skip line counting. The count must fit inside the current slice. Tests should fuzz against btparse and pin down a NUL in the middle of a line, line numbers after a replay, and a nested replay.